When hostmuster is asked for --help or --version and the text cannot be written, for example because standard output goes to a full disk, the program still exits with success. Scripts then think the answer was delivered when it was not. A failed write should end with a non-zero exit status and a single line on standard error saying that standard output could not be written, and why if the reason is known.

Today AnswerCommandLine writes the usage text through WriteUsage, or writes the program name and HOSTMUSTER_VERSION, and then returns 0 without checking anything. Output to a file or pipe is buffered, so a full disk may only show up once the stream is flushed, and after that nothing looks at the stream's state. I want one small helper that both answers call in place of returning 0. It clears errno, flushes the stream, and returns 0 if the stream is still good. Otherwise it writes "hostmuster: cannot write to standard output" to err, adds the system's message for errno when errno is non-zero, ends with a newline, and returns 1. errno is only a hint, because the stream itself says only that it failed, so I leave the reason off when errno is zero rather than print a misleading one. This needs <cerrno> and <system_error>.

A test should pin down that a stream already in a bad state makes both --help and --version return 1, and that err begins with that exact prefix. It should also check that err holds exactly one line, since an ostringstream sets no errno and the message must still be one clean line.